Importing a dish CSV has two gaps. A food line with a negative weight, such as "汁もの,みそ汁,とうふ,-5,余り", is read as it stands, so the dish ends up with a negative total. It should be refused and listed in the report under its own heading, like other bad weights. Also, if the report file next to the CSV (same name, ending in .txt) is a hard link to the CSV itself, writing the report empties the CSV before it is read. The import should stop with the usual report error, leaving both the CSV and the database unchanged.

Today the import reports a zero or empty weight under "以下の献立で食品の重さが０です" and a non-number under "以下の献立で食品の重さが数値ではありません". A negative number passes both checks and is stored. In the test data, the みそ汁 dish at orders()[3] therefore sums to "1:みそ汁:2:-2.5": the -5 line and the " 2.5 " line are both counted. A negative weight makes no sense for a food, and a dish like that quietly corrupts nutrition totals. I'll add a check right next to the existing weight checks that sends such lines to the report under "以下の献立で食品の重さがマイナスです", using the same CRLF layout as the other entries: the heading, then the original line. Because lines are reported in file order, the new entry comes after the 少々 line. The dish then keeps only the 2.5 line and becomes "1:みそ汁:1:2.5". Zero already has its own heading, so the new check must apply only to values below zero and must not take over the zero case. The extra "余り" field does not matter here; the line is refused because of its weight.

The second problem is how the report file is opened. Its name comes from the CSV's name with a .txt ending, and it is probably opened for writing, which truncates it, before or while the CSV is read. There is already a case in this test where the CSV is itself the .txt file, and that CSV survives. That check probably compares names. A hard link gets past any comparison of names or paths, because 同じ.csv and 同じ.txt are different names for the same data. So I want to ask the filesystem whether the two paths are the same file, with something like std::filesystem::equivalent, before anything truncates the report. That call fails when the report does not exist yet, which is the normal case, so I'll use the error_code form and treat "cannot tell" as "not the same file".

When the two are the same file, I'll show the existing "エラーファイルに書き出せません" box with the Stop icon and the report's path, and return false from importCsv. This matches how an unwritable report is handled already, so users get no new kind of message. Nothing may be written, and the database must stay as it was.

The tests should check all of this. For the first problem: the full report text, including the new heading and line, the order count of 16, and the みそ汁 summary. For the second: create a real hard link with create_hard_link, script the expected box, and check that importCsv returns false. Also check that the linked CSV's bytes are exactly what was written and that dishCount() is still 1 after the block. The test file needs <filesystem> for the link.